The save worker used by the multi-process tests can save whole invoices or write journal entries, but nothing lets several processes take client invoice numbers at the very same moment. In invoices mode each worker starts as soon as it is ready, so the workers barely overlap, and every number is buried inside a full document save. We need a worker mode that waits for the shared go file and then only takes a given count of invoice numbers, printing each one. The tests can then check that concurrent numbering never hands the same number to two workstations.

Right now the worker has two modes. In invoices mode (four arguments) it opens the company database, prints "ready", and loops. Each pass opens a Transaction, calls GetNextNumPiece for "facture"/"num_fact"/"date_fact" with prefix "FC" on 2024-06-01, inserts the header and lines, commits, and prints the number. In journal mode (five arguments) it installs a message interceptor that prints "failed", polls for the go file, gives up with "no go file" after 60000 ms, sleeping 200 microseconds between checks, and then calls LogTransaction count times. Only journal mode waits for a go file.

The gap is that numbering cannot be tested on its own under contention. Invoices-mode workers start as soon as each process finishes opening the database, so any overlap is left to chance. Each number also sits inside an explicit transaction along with inserts, so a duplicate there says little about GetNextNumPiece itself. I want a third mode, "numbers", which takes the same five arguments as journal mode, waits for the go file, and then calls GetNextNumPiece count times, printing each result. The test can release every worker at once by creating the file.

I could copy the polling loop into a new branch, but then the same logic lives in two places. Instead I'll lift the wait into a small helper and call it for every mode that has a go-file argument, which means whenever argc is 6. I'll do it right after "ready" is printed, so the harness can still wait for "ready" from each worker before creating the file. Invoices mode still takes four arguments, so it still starts straight away. The GetNextNumPiece call with all its literal arguments becomes a helper too, so the invoices loop and the new mode ask for exactly the same numbering series. The repeated printf-plus-fflush pairs become a printLine helper, because the harness reads the output line by line while the worker runs and every line has to be flushed at once. The date has to be set before the branches now, since both numbering paths use it.

In numbers mode there is no explicit Transaction around the call. That is deliberate: the test should show whether the numbering routine is atomic across processes by itself. If GetNextNumPiece refuses by throwing SilentAbort, the existing catch still reports "numbering refused" to stderr. While the journal interceptor now prints through the helper, I'll also have its lambda return int(tdv::ui::mrOk) explicitly, so its return type is plainly an int. The usage check has to accept numbers with argc 6, and the usage text has to list the new mode.

Edge cases: if the go file never appears, any five-argument mode now exits with status 1 and "no go file", just as journal mode did. A count of zero prints only "ready". Numbers mode returns 0 straight after its loop and never reaches the journal or invoice code.

The test should start several numbers workers on the same company folder and wait for "ready" from each. It then creates the go file, gathers every printed number, and asserts that all of them are distinct and that the total equals workers times count. Each worker's own numbers should probably also come out in increasing order, and every process should exit with status 0.